The benchmark's results table is hard to read. Each figure's label carries the full description of its baseline, and several rows repeat the same long description word for word. Nothing at the end says which goals were missed or what a miss would mean for someone using the note, and a long run prints nothing until the table appears. I want each baseline described once, numbered, and referenced from its rows. I want a closing summary of missed goals that says in plain words what each miss means, and a progress line with elapsed time as each block of measurements starts.

Right now `addTimed` takes one string, `figure`, and stores it whole in the Row. The row also gets the note's and baseline's medians in micros, the ratio, and "-" for goal and met, which are filled in later from `ratioGoal` or `microsGoal`. `printTable` then writes one markdown row per entry. Callers put the baseline into that label after "; baseline: ", so the Figure column holds both the measurement and its comparison. When two rows share a baseline, the text appears twice. After the table nothing is printed, so a reader has to scan the Met column and work out for themselves what a "no" means.

I don't want a second parameter for the baseline. The callers already use one convention: the label, then "; baseline: ", then the description. So `addTimed` can split at the first occurrence of that marker. The part before it becomes the figure, and the part after it goes into a new `against` field. Labels without the marker stay whole and get an empty `against`, so they get no footnote.

Numbering happens in `printTable`. A static `baselines` vector gives each distinct description a number from 1, the first time a row needs it, in row order. The Baseline cell gets " [n]" appended, and the numbered descriptions are printed after the table with a sentence saying how the ratio is formed. The match is on the exact string, so callers that share a baseline must use identical text. That is why the command block should build its width and height labels from one shared phrase.

The summary needs one more piece of text per row: what a miss means. `addTimed` takes a trailing `meaning` and stores it in the Row. The painter row is still called with five arguments, so the declaration in `table.h` probably needs a default empty `meaning`. Row also gains `against` and `meaning` after `met`, in that order, to match the aggregate initialiser. That header still needs a look. The summary counts rows whose `met` is not "-" as having a goal, and rows whose `met` is "no" as misses. If there are none, it prints one line and returns. Otherwise it lists each miss with its median and goal, and with its ratio only when the ratio is not "-". A row with no meaning gets a visible placeholder, so I notice a gap rather than print an empty sentence.

For progress, `beginBlock` prints the whole seconds elapsed since `started` and then the block's name, and flushes so the line shows at once through a pipe. `started` is a static set from `GetTickCount` at load, which is close enough to the start of the run. The DWORD subtraction stays correct across a tick-count wrap. Each block function calls it first. A test should pin down a few things: splitting at the marker, and its absence; that two rows with equal baselines share one number, with numbers assigned in order of first use; and the two endings of the summary, including the ratio being left out and the placeholder meaning appearing.